The "guards factories_" comment on FactoryRegistry_'s mutex is only prose, so nothing checks that add, remove and create touch the map only under the lock. The lock relationship should be something the compiler's thread-safety analysis can verify, like the other locked state across the codebase.

FactoryRegistry_ keeps a std::map from key to Factory pointer behind a std::mutex. Each of add, remove and create takes a std::lock_guard for the whole body. The only record that the mutex protects the map is a trailing comment. Clang's analysis cannot see std::mutex as a capability, so an unlocked access added later would compile without a warning. The project is moving its locked state to the annotated Mutex and MutexLocker from core/async/mutex.h, with LUMARO_GUARDED_BY on the data. The GL hooks, the download thread and the milestone and duration tables are already being converted. I'll do the same here instead of adding annotations beside std::mutex, which would give the analysis nothing to track.

The behaviour stays the same. Each method still holds the lock for its whole body, so create still calls the factory's create() while the lock is held. Replacement on add and the ownership check on remove are unchanged. I'll swap the include, change the member type, mark factories_ as LUMARO_GUARDED_BY(mutex_) and drop the comment. Because this is a template, instantiations in other files still need a look under the analysis build. A test should still check that remove leaves a newer factory for the same key in place and that create returns null for an unknown key.